When a second start hands over a list and the user accepts it, the viewer takes it in memory only. If the user then opens the options and presses OK without editing anything, nothing is saved, so the next start opens the old list again. Confirming the options should store what the viewer currently holds.

At present VoViewerOptionsDlg::OnOk compares the edited settings with work_, the copy taken when the dialog opened. When nothing differs, it calls EndDialog(2) and returns before Save. But work_ already holds the handed-over list, because a second start puts it into the app's settings in memory without writing the registry. So "no change in the dialog" does not mean "nothing to save". Moving the long field-by-field comparison into a settings method, SameChoices, makes it reusable. A DiffersFromStored method can then load the registry values and compare them the same way, skipping Centered, x and y. I could save unconditionally on OK, but writing only when something actually differs keeps a plain OK with nothing to store from writing the registry. ApplySettings still runs only on a real edit, and the result code stays 1 for a change and 2 otherwise, so callers see no difference. Cancel still saves nothing.

The test should start with one list stored, hand over another and accept it, then open the options and press either OK or Cancel without editing. After OK, RefList must hold the new path and the next start must open it. After Cancel, the stored list must stay unchanged.